Clicking inside the text field or inside the input box of a dialog does nothing: the caret stays where it was, and the user can only move it with the keyboard. A left click should put the caret at the nearest character boundary, the same as in a normal edit control. Shift-click should extend the selection to that point. While an input method composition is in progress, a click should not move the caret.

Today CTextField::HandleMessage handles key and text events but falls through to the default case for ButtonDown, so every click goes unhandled. In CDialog a press on the edit only sets focus. Neither widget knows which character a click lands on. The editor itself has to answer that, since it owns the text, the scroll offset and the glyph advances. So I'll give CLineEditor a PlaceCaret that takes the font, the area it last painted and the click's x. It measures the advances, adds m_scroll, picks the offset with the smallest distance, and resets m_anchor unless shift is held. Both widgets then share the same logic.

Clicks arrive in window client pixels, and widgets need game-screen coordinates. Right now only CUserInterface holds a toLogical, and it passes it into CDialog::HandleControlMessage. A CTextField has no way to get at it. I'll move the mapping into CUiContext next to toClient, set it in CEngineClient before the interface is built, and drop the extra parameter and SetToLogical. The field must measure with the same font size it paints with, so I'll move the height-capped-at-255 size into a FontSize helper. For the same reason the dialog gets an EditInner rectangle that Paint also uses. In the field, a click outside its bounds or with a button other than the left one stays unhandled. If a composition is active or no font is available, the click is consumed without moving the caret. Tests should check a click between two glyphs, a click past the end, a click on a scrolled view, shift-extension, and that nothing moves mid-composition.